Start points for the walks are drawn over whole surface pieces. Many of those points sit inside a neighbouring box, or on a flat face shared with another box, and are then rejected or kept only with some probability. On large overlapping polygons most draws go to waste. The wanted result is that start points are drawn only over the parts no other box covers, with the accepted points keeping the same distribution.

Today `prepare_sampling` records each slanted side in its box's `slanted` map as a pointer to the `surface_piece`. It inserts the boxes into the index by list or by grid, then builds `cum_area` over the pieces. Once the index cuts pieces down to their uncovered parts, a pointer to the piece would show a trimmed shape, not the side's full line. So I store the side's `incline_t` by value, and I do that before any cutting. Each box also needs a stable `number` from its place in `boxes`. That way, when two flat faces share a plane, the earlier box draws the shared part. I assign the numbers in the same loop that inserts the boxes.

The cut happens once, after the last insert: `index.cut_to_uncovered(pieces)`. It must come before `cum_area` so the areas reflect the trimmed pieces. Because the total area changes, resume documents from earlier versions must be refused. Walk settings gain a `start_area` field for this. Tests should pin down that the accepted points keep their distribution and that old documents are refused.